Many test suites reach straight into the printer store's registry map and call the production create-or-find lookup just to inspect sessions. That ties them to the store's internal layout. I want every test to go through one shared test-side access point, with the same assertions still holding, so the store can be reshaped without touching each suite.

Right now the tests read `context_.printers.registry` directly for `size()`, `contains()`, `at()`, iteration and even `clear()` in a `SetUp`. They also call `findOrCreateSession` to look a session up. Several assertions quietly depend on that lookup's side effect of creating the session. The lifecycle test registers "Never opened" this way, and another lifecycle test relies on it to build a "fresh load" session. So the single-session helper has to keep create-or-find semantics. The collection helper has to hand back a mutable reference, because the fixture clears it and iterates it by structured binding. It must never create anything, or the `size() == 1u` checks would break.

I could expose a public accessor on the production type or add friend declarations. I prefer a pair of free functions in the `test` namespace. That keeps the production interface from growing for tests and gives a single place to adapt if the registry probably becomes private or changes type. Every suite that touches the store has to switch over in the same step, not just this one. No expectation should change: the same counts, open/closed states and model names must still hold, which pins the helpers as pure pass-throughs.